Whenever the shimmer reverb is in use, even once its amount has settled, the hall drops out of the chunked kernels and runs one sample at a time. Shimmer is a main reverb type, so it pays the full per-sample cost exactly where people use it most. I want the chunked hall, with both its four-lane and eight-lane forms, to keep running with shimmer on. The output must stay bit-identical to the per-sample reference in every case: amount gliding or moving to 0, every shift, freeze, type switches, tails into silence, and unusual sample rates.

Right now `HallChunkFits` refuses the chunked path unless `Shimmer` and `ShimmerTarget` are both exactly 0. So any nonzero amount, or any glide toward one, falls back to `Reverb::Process` for every sample. `FrontRests` relies on that guard: its comment says the shimmer glide stays at 0, and it never steps it. `ProcessChunk` calls a single `RunHall` for each lane width.

The real obstacle is the feedback loop. The shimmer's output goes back into the hall's input one sample later, which looks like a dependency inside the chunk. But the feedback only comes from the network's outputs. The network's delay lines are all well over 16 samples long, so those outputs read nothing written during the chunk. That gives a workable order. The network runs for the whole chunk first. Then the shimmer steps across the chunk using those outputs. Then the diffuser runs with the hall input now complete. Each value is still formed by the same operations in the same order as in `Reverb::Process`, so the result stays bit-exact. I'll write this argument into the file's header comment, because it is the reason the chunked form is correct.

I'll make `RunHall` a template on whether the shimmer is active. `ProcessChunk` picks `RunHall<true>` or `RunHall<false>` for both SSE2 and AVX2. I could branch at run time inside the kernel instead, but the plain hall is the common case and shouldn't pay a per-sample test for the shimmer stage. The flag is set when `Shimmer` or `ShimmerTarget` is nonzero. When both are 0, the feedback is 0 after the first sample, so the no-shimmer instantiation still matches the reference. Once that holds, `HallChunkFits` can drop its shimmer conditions and just check mode, activity, lengths, and the two shortest-length bounds.

`FrontRests` needs to know about the shimmer too. It decides whether the front-end glides are at a fixed point for the whole chunk. With the shimmer active, it should do one step of the amount the same way the reference does. That step moves `Shimmer` toward its target by `ModeCoef` and snaps to 0 when the target is 0 and the result is below 1e-6. It should count as resting only if the bits don't change. With the shimmer off, the glide stays at 0 and needs no step, so the function takes the flag rather than always checking.

The kernel include, probably `HallChunkKernel.inc`, and both lane namespaces still need the template parameter and the shimmer stage itself. That includes the pitch shifter's ring. At some sample rates the ring probably leaves too little room past the window to fill a whole chunk. In that case the shimmer has to step sample by sample inside the chunked form instead of rejecting the chunk. I also need to check the amount reaching 0 partway through a chunk, freeze, and switching between types, where the shimmer glides out and back in.

The tests should compare chunked output with per-sample output, bit for bit. They should cover the amount gliding up, down to 0, and back; every shift at 44.1 kHz; freeze on and off; switches to the other types and back at 96 kHz; a tail decaying into silence; and a rate such as 81.6 kHz where the ring is too tight. Hash cases over the full engine should pin shimmer parameter automation and a 96 kHz tail, so the output can't drift unnoticed.